A run of the engine writes its text report to disk, but the module gives the host no way to show that report while the run is still going. A host with a report viewer should be able to have it open as soon as a text report is complete on disk, and only then. The viewer must not be offered a report that failed to write, or the HTML set. A host that calls back into the engine from inside the viewer on the same thread must get a failure, not a hang.

Today `BaEngineStart` resets the last run summary, returns -1 on a null path, and serialises runs on a static mutex. It then calls `runEngine` with default options, so nothing can react once the report is written. `InitBaDLL` is an empty export with a comment saying the module has nothing to register until it has a user interface. That interface is arriving, so the empty definition here goes. Where `InitBaDLL` ends up still needs a look, since hosts call it. `RunOptions` already carries a `progress` callback. Adding a `reportWritten` callback beside it fits that pattern better than having the driver reach into a module global.

The module keeps the viewer in a function-local static that the UI side sets. `BaEngineStart` copies it into the options for each run, so swapping the viewer mid-run does not affect a run already under way. `writeOutputs` calls the hook right after the text report, before the load file and totals. `finishRun` wraps it so the hook is skipped if the report's path is among the failed outputs.

The viewer runs inside the locked region. A host handler on that thread that calls `BaEngineStart` again would lock its own `std::mutex` a second time, which is undefined behaviour and may deadlock. So I record the running thread's id in an atomic and check it before locking, returning -1 on a match. Other threads still see a different id and wait as before. An RAII guard clears the id however the run ends, including the `bad_alloc` and other catch paths.

Tests should pin down several things:
- The viewer fires once, with the report path, only when that report wrote cleanly, and before the load file exists.
- A same-thread re-entry returns -1 without deadlocking.
- A later ordinary call on that thread succeeds.